A reply from the module that arrives after its exchange timed out can still be taken by a later exchange of the same letter. Every later reply then lands one place late, so a PROM backup can "succeed" with bytes that differ from the PROM, and custom-timing changes and flashing can be fooled the same way. Each transfer should fail rather than report success on shifted data.

Today changeTiming sends one acknowledged control request and treats a first reply byte of 'q' as success. promTransfer walks the PROM in ORVA_CHUNK pieces, each acknowledged, and returns the length once the loop ends. Neither can tell whether a reply belongs to its own request or to an earlier exchange that timed out. The transport layer is moving from a single "wait one more time-out" per letter to a per-letter count of owed replies. In that scheme a transfer that took a reply while one was owed carries a doubt, and the doubt can only be settled at the end of the transfer. So each caller has to mark where its transfer begins and ends. A per-chunk check would not work, because the stray reply can come at any point inside the run.

I open the transfer with orvaBeginTransfer on the request letter before the first exchange, and close it with orvaEndTransfer after the last one, using ORVA_EXCHANGE_TIMEOUT_MS. In promTransfer a nonzero result turns the whole operation into -1; changeTiming returns that result as it is. For the PROM, a read expects data replies and a write expects acknowledgements, so I pass !write. For timing I pass false, and an early failure still returns -1 before the end check. The flash path in the device code gets the same treatment with its own timeout. Tests should pin down three things: after a lost reply, later transfers pay at most one time-out at their end; a new connection owes nothing; and orvaAbortWrites ends any such wait at once. At the device level, no backup may succeed with bytes unlike the PROM.